The single workbench object behind the main window mixes two jobs. It handles the main commands: opening files, overlays, the report caption and writing settings. It also drives the measurement run. On top of that, the main form exposes its menu actions and the Stop button as public members that tests reach into directly. This makes the form's internals part of its interface and blurs who owns what. The goal is one clear owner for commands and another for running, with the form's private widgets kept private. The opening-exports tests should keep proving exactly the same behaviour.

Today these tests open a file through windows->Bench->OpenFile. They save by triggering form.FileSave1 directly, which relies on the form publishing that QAction as a member. Across the suite the same Bench object also serves graphTools(), ReportContents(), WriteSettings() and run().Tick(), and windows->Device is reached as a named field. So the workbench is both the command dispatcher and the run driver. The form's generated members leak into every test that wants to press a menu item.

I am splitting that role. Command-side calls such as OpenFile, graphTools, ReportContents and WriteSettings go to windows->Commands, backed by what is probably a MainCommands class replacing the Workbench header. The run loop goes to windows->Station. Windows other than the main form are looked up generically with Window<TDevice>() rather than through a dedicated field. For the form's own widgets I am not adding public accessors, which would just rename the leak. Instead the tests find them by object name through a FormChild<T>(form, "FileSave1") helper, the same way the fit tests already use findChild for "Fitcellmodel1". That keeps the form free to make FileSave1, FileOpen1, FileNew1 and BitBtnStop private.

In this file that means four OpenFile call sites move to Commands, and the save trigger goes through FormChild<QAction>. Everything the tests assert must stay byte for byte the same. That covers the point count of 7, the potential and current of point 3, and the data file name becoming run.rxd next to the CSV. It also covers the save prompt starting in that folder and the original CSV being kept. The Columns dialog must be asked once per heading pair, and the remembered columns must be reused for the second file. A rejected dialog must return false, leave the points untouched and show no message. One risk is a misspelled object name. FormChild should probably fail loudly rather than hand back a null that crashes, so I will check how the helper behaves.

Other test files need the same mechanical update: OpeningFiles, ProgramRun (Station for ticks, Window<TDevice> for the simulator check, FormChild for BitBtnStop) and FitCellModel. The unchanged expectations are the real test. Opening through the new command owner must behave exactly like opening through the old workbench.